Today every designed case reaches the outputs on the run's own thread, so any per-case output formatting happens one case at a time on that thread while the design workers sit idle. Outputs should be able to do that case-only work on the threads that design the cases, with cases still arriving in the run's order.

At present EnumerateDesignCases starts a CasePipeline with up to kMostWorkers workers (fewer if hardware_concurrency reports fewer) and only DesignOptions. Workers sweep each case, and the oldest batch goes back to the run's thread, which hands it to the sink. Anything an output does per case, such as building its bytes, runs serially there. The pipeline is growing an optional CasePreparer that it calls on each case right after the sweep, on whichever thread designed the batch. I give EnumerateDesignCases a prepare parameter, defaulting to empty, and pass it straight into StartCasePipeline. The default keeps existing callers unchanged.

I do not wrap the sink itself. The sink must keep the run's order and single-threaded use. A preparer only touches its own case, so it runs in parallel safely. When the pipeline has no workers, the run's thread designs the batch, so the preparer runs there as well. The header comment should say that the preparer, if given, runs on the designing thread. A test should pin down that each prepared result matches its own case: its submission number and its sweep results, with zero workers and with several.